On a logarithmic axis, the map's tick positions and value fractions go wrong when the ends are very far apart, for example 1e-300 to 1e300. The ratio of the ends overflows, so points and ticks land at nonsense positions. The web page also draws its logarithmic axis differently from the command-line plot. I want finite, correct fractions and ticks for any positive range, with both front ends showing the same powers of ten and the same labels.

For a logarithmic axis, MapAxisScale now stores a flag. Fraction computes log10(value / m_low) / log10(m_high / m_low). Ticks picks a decade step from log10(m_high / m_low) and kMostLogTicks, walks the exponents and formats each label with NumberText. With ends like 1e-300 and 1e300 the quotient m_high / m_low overflows to infinity. The step is then infinite and the fractions collapse. The sweep widening in PlotData::EndRun has the same fault, because it raises high / low to a power.

The fix is to work with differences of logarithms, log10(value) − log10(low) over log10(high) − log10(low), which stay finite. The tick walk should run over log10(low) and log10(high) directly. The web answer needs the same ticks, so this logic should not stay private to this file. I'll build a LogAxisScale in the plot ranges code that holds low, high, the decade step and the labelled ticks. MapAxisScale keeps it as an optional, which still tests false for even or narrow axes. Fraction and Ticks then just delegate to it. Because m_logarithmic is now set from m_low and m_high in the initializer list, I need to confirm those members are declared before it. Fraction must still return NaN for non-positive values. Testing !(value > 0.0) also sends a NaN input to NaN. kMostLogTicks leaves this file, and the shared code needs access to it.

Labels now come from DoubleToChars in general format with six digits. This should probably match what NumberText gives for powers of ten, but I'll check. Tests should cover far-apart ends: every tick fraction is finite and inside [0, 1], ticks are a few distinct powers of ten, and ordinary ranges keep their earlier labels.